Copying many files is slower than it needs to be because every file stops to wait for the server to hash it before the next one starts. Today only a single large download gets its server digest asked on a separate connection while the bytes stream; every other file's check runs afterwards on the main connection. Within a folder or a run of file routines, the server's hashing should overlap with moving the next file. Verification must stay as strict as now: no download may replace its target, and no file may count as copied, until its check has held.

Right now each file routine checks its copy at the moment it finishes. Uploads go through StoredFileMatches, and the digest part goes through DigestMatches and CheckDigest. All of them ask ServerDigestOf over the engine's own connection and compare the answer with the CStreamDigest computed while the bytes moved. Downloads of at least kParallelDigestBytes (16 MiB) are the one exception. They use a CDigestRequest on a connection of their own, and CheckParallelDigest waits on it. Either way the copy blocks until the server's answer arrives, so a folder of many small files spends most of its time waiting for the server to hash.

I want the question to go out on one side connection that the engine keeps for a whole batch, with the next file starting right away. This means a file's check can be pending. Each pending file needs a record that remembers its report names, our digest, the side connection's ticket, the server's answer once it is in, and, for a download, its part file. The part file is only committed to the target once the digest holds. I would rather keep one long-lived side connection per engine than open a request per file. Below the 16 MiB mark, a login per file costs more than the wait, which is exactly why the size threshold exists today. The threshold stays for single-file routines only. A public UploadFile or DownloadFile has no next file to overlap with, so it runs with `batch` off and asks over its own connection unless the file is large.

Settling happens in three places. After each file, the checks whose answers are already in are resolved without waiting. Once more than kMostPending (32) checks are outstanding, the oldest is waited for so the answers keep up with the copies. At the end, SettleChecks waits for every remaining answer, polls the report for Cancel meanwhile, and ends the side connection so the next batch logs in afresh. FinishFiles wraps the pool's result in Finish, so this engine settles the files it copied itself. The pool's helpers settle their own files, and the pool needs a `finishing` state while it waits for them.

The edge cases need care. A file routine's false result may now describe an earlier file of the batch, so the report has to use that file's own from and to names. After a failure has already been reported, settling continues quietly: downloads that hold are still committed, but nothing more is shown. After a cancel, every pending check is dropped, no part file takes its target's place, and the side thread ends. Where there is no side connection, a check falls back to asking over the engine's own connection by server path. In RunFileJob, the download's byte count can no longer be read from the destination, because the file may still sit in its part file. I will keep `lastFileBytes` for that.

With this, CheckDigest, DigestMatches and StoredFileMatches leave the shared helpers. CheckParallelDigest goes, and the includes move from digestrequest to digestside. Any remaining callers of those helpers still need a look. A small scope-exit guard will make sure a ticket is dropped on early returns.

Tests should pin down several things. A download whose check fails leaves the old target untouched. A mismatch in an earlier file is reported under that file's names. Nothing counts as copied before SettleChecks. Cancel ends the side connection at once and leaves targets as they were, with CDigestSide::RunningThreads() back at zero. A large single download still asks on its side connection.